When the session journal cannot be made, the reason shown in the warning box is fixed to a language at the moment the fault is met. That can be before the language is chosen, or on another thread. An English user can then see an Italian reason. The reason should appear in the user's language when it is shown.

Today OpenJournalFolder and SessionJournal::Create report failure through a QString `why`. It is filled with UiText(...) or with SaveFailure(...).reason, so the text is translated where the failure happens. Translation depends on which translator is installed at that moment. A reason made early, or on the journal's thread, can therefore come out Italian even when the window later runs in English. The fix is to carry the untranslated reason and translate it only where it is displayed. I change both signatures in this header to take an Outcome and include picture/failure.h for it. The folder-is-link and open-to-others cases become Because(...). The create and write errors pass the SaveFailure itself, not its .reason.

Every caller has to follow. StartJournal's dialog calls why->Reason() and falls back to an empty string when no outcome was set. LeftJournal::Find only needs a local Outcome. The tests and the bench print why->italian. The folder test now checks has_value() instead of a non-empty string. A test should pin down that a reason made before English is loaded, or made on another thread, comes back in English from Reason().